The text view falls short of a normal Qt edit control in several ways. Text an input method is still composing is stored but never drawn, so users of CJK and other composing input methods type blind. Text cannot be dragged out of the view, moved within it, or dropped into it. A triple click does not select a line, and Ctrl+Backspace and Ctrl+Delete do nothing. Undoing an edit also tells assistive technology nothing about the text that changed. The view should do all of these as QPlainTextEdit does, because users expect them from any editor.

Today paintEvent walks display lines from the core's wrap index, lays each out with LayOut, and draws the caret where FCaret falls. FPreedit is filled by the input method handling, but nothing paints it, and the header comment says so. The pre-edit is not part of the text and must not enter the core, the undo history or the wrap index. It still has to look as if it were typed: it goes in at the caret, takes space, and pushes what follows to the right. On a wrapped line it can spill onto further rows. So painting has to step through rows rather than display lines. A row past the caret's line maps back to a display line, shifted by however many extra rows the pre-edit makes. The caret's row comes from the pre-edit's cursor, not from FCaret.

To share the stretch-building code, I split LayOut into the part that finds the visible byte range and a Build step. Build takes a slice [preeditFrom, preeditTo) of the pre-edit and inserts it at the caret. TStretch records where the slice starts in the layout (Insert). XOf then skips past it for positions behind the caret, so hit testing and the selection band keep using text positions. The format hook only knows how to colour one display line's stretch. A pre-edit row can draw from two display lines, so I call the hook once per display line the range covers. I split any run that crosses the caret in two around the inserted text. The pre-edit itself is underlined, and the input method's own attribute formats are laid over that. While composing, I skip the selected line-break band and the drop caret. The real caret shows only if the input method wants its cursor visible. UpdateCaretArea has to repaint the pre-edit caret's rectangle instead of FCaret's. A mouse press commits the composition first, so the click acts on real text.

For drag and drop, a press on the selection without Shift must not move the caret right away. It sets FMightDrag. Once the mouse moves by startDragDistance, the drag starts. If the button comes up with no drag, the caret goes to the release point, as in Qt's controls. Drops need both the widget and the viewport to accept drops. A drag-scroll timer runs while a drop caret is shown. FDropCaret is painted like the caret. Subclasses may claim a drag for their own use through DragTaken.

A triple click reuses the double click's timing. mouseDoubleClickEvent starts FTripleClick and remembers the point. A press within doubleClickInterval and startDragDistance of that point then selects from the line's start up to the next line's start, break included, or to the line's end on the last line. I match Ctrl+Backspace and Ctrl+Delete through QKeySequence::DeleteStartOfWord and DeleteEndOfWord. They reuse WordLeft and WordRight, so they agree with Ctrl+Left and Ctrl+Right. A selection is deleted instead, when there is one.

Undo currently reports nothing to accessibility, because it does not know the stretch a step changed. Edit therefore keeps FStepFrom, FStepEnd and FStepOtherEnd, which are that stretch as it is now and as it was. Edits that join the same step widen it. Undo swaps the two ends and reports the change. The new join flag lets an edit made of several calls, such as a commit that replaces a selection, stay one step.

Tests should pin down several things. Word deletion should match QPlainTextEdit at every position of every kind of line. A triple click should select the line with its break. A click on the selection without a drag should only move the caret. Dragging should move or copy, and drops from outside should work, as should drags a subclass takes. A commit should replace the selection. The pre-edit should paint exactly like the same text typed, including across wrapped rows.